When a program filter's description already ends in its own bracketed pattern group that differs from the pattern part, the file dialog shows a doubled label such as "Ejecutables (*.exe) (*)". The description should be shown as written, so dialog labels read like the program's own.

Today nameFiltersOf turns ';' into blanks in the pattern part and then looks at the description's trailing "(...)" group. It drops that group only when its contents match the patterns exactly. In every other case it appends " (patterns)". So "Ejecutables (*.exe)|*" becomes "Ejecutables (*.exe) (*)". Qt reads the filter from the last bracketed group, so the label shows two groups and the filter Qt uses is "*".

Loosening the equality test would still leave mismatched or unspaced descriptions like "Gameboy GB(*.gb)" looking wrong. I'd rather trust the description whenever it ends in ')' and has a '('. In that case it is emitted as written, with ';' inside the last group read as a blank. Only descriptions without such a group get the patterns appended. One side effect is that Qt then filters by the description's group, which is probably what these descriptions mean. Edge cases: a trailing ')' with no '(' still falls through to appending, and an empty filter still yields an empty list. The test case for "Ejecutables (*.exe)|*" should expect just "Ejecutables (*.exe)". The existing cases, such as "Roms de SNES (*.smc;*.sfc)", should still pass.